In the drill screen, a multiple-choice option whose text is longer than the card is wide gets cut off. On a narrow window the learner cannot read the whole answer, which matters most on reading questions with sentence-length options. Long options should wrap onto extra lines and grow taller, while short options keep their usual single-line height.

Today QuestionCard::_mcqUI makes each option a plain QPushButton labelled "A. …". A push button draws its label on one line and its size hint ignores the width it is given. At a narrow width a sentence-long option therefore runs past the edge and is clipped. A stylesheet or plain setting cannot make a QPushButton word-wrap. I have to lay the text out myself. That means a small QPushButton subclass that reports height-for-width from a word-wrapped font-metrics bounding box, less horizontal padding, with a 48 px floor. Its paint draws the styled button with the text cleared, then draws the text wrapped and left-aligned inside that padding. This keeps the "outlined" variant property and the click hookup as they are. One edge case is that a resize can change the line count. So on resize, if the height no longer matches heightForWidth, I call updateGeometry to make the layout ask again.

In the test I give a reading item one long option and two short ones. I resize the scope to 360×900 and check the long button grows to at least two text lines plus some padding, using QTRY because layout settles late. A short option should stay exactly 48. To keep the width predictable I also set the test layout's margins to zero.